Closing the purchase orders screen while a cell editor is still open in one of its grids can misbehave. The editor commits its value and the focus moves while the grids are being destroyed. The form's handlers then react on a half-destroyed form. Closing the screen with an editor open should be quiet and reliable.

THPEDIDOSCOMPRAS has a defaulted destructor, so its signal connections stay live while the widget tree is torn down. If an editor is open in BCabPedidosCompras, BLinPedidosCompras or BServirPedido during teardown, the commit and the focus change fire signals into slots on the form. Those slots run validation against grids and members that may already be gone. The application-wide connection to qApp probably carries the focus-change notifications, so it has to go as well.

In an explicit destructor I set cargando_ and cargandoLineas_ to true, which the handlers probably already treat as "ignore changes". I also disconnect qApp from this and disconnect each of the three grids from this, with a null check on each pointer. Setting the flags alone would miss any slot that doesn't check them, so I use both. QApplication has to be included for qApp. The test that closes the screen with an editor open should no longer press Escape first. It then exercises destruction with an active editor; it does not check what the editor held on the way out.